After a folder alias, the tool offers to erase the engine's CABVIEW or SOUND sub-folder, and that sub-folder goes to the trash. "Restore engine" then cannot bring it back, so the engine is not returned to how it was before its first alias. Erased sub-folders should stay within reach of Restore. This should hold when the folder is spelled in mixed case, when the erase or the restore is interrupted part-way, and when further aliases happen in between.

At present offerSubFolderErase takes only the engine table, the sub-folder name, the engine index and the picked files, and it sends the folder to the trash. It has no access to the engine's backup, so restoreEngine never learns the folder existed. I will give offerSubFolderErase the whole AliasContext, as aliasCabsFromFolder and restoreEngine already have, so it can locate the backup. When a backup exists, the folder moves whole beside it under its own name plus ".erased", and later erases get "-2", "-3" and so on. Without a backup it still goes to the trash.

Restore puts these folders back. It must read the original name from the kept folder, so a CabView spelled in mixed case comes back as CabView. The two call sites in frmAlias change to pass context(). A rename can fail, so I will route renames through one helper. A test probe can then make a chosen rename fail, and I will expose it as setAliasRenameProbe beside setAliasStepHook.

The tests should cover these cases. An erase, and the restore after it, stopped at every step must lose nothing. Erase, then alias from an engine, then erase again must still restore the tree that existed before the first alias. The mixed-case folder names must survive the round trip.